Making a resized picture from a JPEG takes too long, because the resize can only begin once the whole image has been decoded. On a two-processor machine one core sits idle while the other decodes. I want the resize to overlap the decoding, so each part of the small picture is made as soon as the source rows it needs exist. The output must be exactly the same as before.

Today the bilinear resize in QuickResizeInto always covers the target's full height. It splits the rows across ForEachRowRange, and each target row reads two source rows. The helper-thread machinery can only share row pieces of a single pass. So a caller cannot resize part of a picture, and it cannot run the decoder and the resize side by side.

I will move the body into QuickResizeRowsInto, which takes a target row range clamped to 0..AbsHeight. It starts y at start plus firstRow times ystep, so every row is written exactly as the whole resize writes it. QuickResizeInto then becomes the call for 0..AbsHeight. I will also add QuickResizeLowestSourceRow, so the consumer can tell which source row a target row depends on.

For the concurrency, I will generalise THelperThread's Share into RunBeside(job, own) instead of building a second thread pool. A job the helper has not picked up by the time own finishes is withdrawn and run afterwards on the calling thread. That is why job must cope with finding the decode already finished, and must never wait for more rows once own has ended, or it would deadlock. Errors go back to the caller, own's first.

The decoder side reads the image in pieces of up to 16 rows through ReadSomeRows. Memory rows are stored bottom-up (the row index is h-1-at), so I still need to check which way the "lowest source row" test runs.

Tests should pin down four things. First, resizing a range and then the rest gives exactly the same bytes as a full resize. Second, out-of-range bounds are clamped to 0..AbsHeight, and empty bounds do nothing. Third, QuickResizeLowestSourceRow returns 0 when either size is zero or less. Fourth, RunBeside works when the helper is busy and when PixelThreads() is 1.